Exporting a frame to Wavefront OBJ handles only single-mesh models. An MD3 has several surfaces, and each can wear a different picture from its skin, so OBJ export has no way to express it. The export should write every part of the model into one OBJ file. Each part should carry its own texture coordinates and normals and use its own material. The .mtl should name every picture the chosen skin uses, with one PNG per picture beside it, and parts without a picture should still get a plain material. MD2 and MDL exports should keep working as before.

Today WriteObj assumes one layout and one index list on the export mesh. It calls ExportFrame once and reads mesh.layout->texCoords and mesh.indices. It writes a single "usemtl skin" with one material. It decides whether to attach a PNG by checking the requested skin index against both skinPictures.size() and numSkins. The export mesh is now built as a list of parts: one part for MD2 or MDL, and one per surface for MD3. ExportFrame takes a part index, so this writer no longer fits the structure it consumes. Skins also changed meaning. For MD3 a skin is a set that maps each surface to a picture, and pictures no longer line up one to one with skin indices. The old "skinned" test is therefore wrong for that case.

OBJ numbers vertices from 1 across the whole file, not per group. For each part I will write that part's v, vt and vn lines, then its faces offset by a running base. After the faces, the base grows by the part's vertex count, which is positions.size() / 3. The index for position, texcoord and normal stays the same because every part's arrays are parallel per vertex. The face buffer needs a bit more room, and I will format with %zu on size_t. That lets me drop the cinttypes include and the PRIu32 macros.

For materials I will ask a helper, PartPicture, which picture the chosen skin gives each part. A negative result means none. Picture 0 keeps the old names, "skin" and "<name>.png". Other pictures get "skinN" and "<name>_N.png", so a single-picture model exports exactly as before apart from the material name logic. A part with no picture uses "plain", which has the same colour terms but no map_Kd. Two surfaces often share a picture, so I will remember which pictures already have an entry and write each material and PNG only once. Face lines still carry "usemtl" for every part. The PNGs go next to the OBJ via DirectoryOf(request.output) plus the file name, because map_Kd refers to the bare name. The whole set is still written atomically, along with the .mtl and the OBJ.

I could have merged all parts into one vertex array before writing and kept the single-loop shape. That would hide the per-part material assignment, and it would mean duplicating the part logic that ExportFrame already handles. Writing part by part mirrors what the glTF side does with one primitive per part.

Edge cases include a skin that maps some surfaces to nothing, which gives a plain material with no PNG, and a picture index used by several surfaces. Another is a requested skin beyond the available ones, which PartPicture probably has to handle by returning -1. I need to check that it bounds-checks against skinPictures, because the writer indexes skinPictures[picture] directly. The old error message for PNG failure stays.

Tests should pin down a few things. A multi-surface MD3 should produce face indices that continue past the first part's vertex count. Each shared picture should get exactly one newmtl and one PNG. A part without a picture should get "plain" with no map_Kd. An MD2 export should still reference "skin" and "<name>.png".